The test that checks the computer shop re-reads part levels when it is activated again does not really leave the shop. The window it switches to is one of the game's own windows, so the shop may never lose activation. The test should leave the game entirely and come back, so it proves the recompute.

Right now theShopRecomputesItsOfferWhenActivatedAgain opens the Form2 about window, activates it, and waits with QTest::qWaitForWindowActive. That wait counts a window as active while the window that owns it is still active. The main window owns the others, so the wait can pass while the shop stays the application's active window. The test then never makes the shop deactivate and reactivate. I'll add a helper, waitUntilActive, that waits until QApplication::activeWindow() is the given window and returns false for a null pointer.

For the place to go, I'll use a plain unowned QWidget on the stack, shown and activated. It stands in for another program's window and ties into no ownership chain. Changing PartLevel[kMotherboard] while it is active leaves mbP1 enabled. After the shop is reactivated, mbP1 should be disabled and prP3000 enabled. The other tests that call qWaitForWindowActive on game windows should switch to the helper too.